Several small dialogs (the account box, the account qualifier dialog, the add-qualifier dialog, and the account list window) each carry their own copy of the same keyboard and button behaviour. Each copy wires every command button for click, key down/up/press, focus styling and mouse-over bolding, and each tracks a pending F1/F3 press so the key acts only on release after its own press. The copies are word-for-word alike and easy to let drift apart. The dialogs should share one implementation of this behaviour, and what the user sees and does should stay exactly the same.

Today the AccountBoxDialog constructor wires each button in cmdActBox by hand through cmdActBox.wire. Click goes to buttonClicked(i). KeyDown, KeyUp and KeyPress go to windowKeyDown, windowKeyUp and letterKeyPress. GotFocus and LostFocus call FocusStyle's button focus helpers. MouseMove resets bold on all buttons and then bolds the one under the mouse. The F1/F3 rule lives in a std::string pendingKey_. windowKeyDown stores "F1" or "F3" when shift is 0 and returns. windowKeyUp copies and clears the string, then runs showHelp or AcceptAccountBox only if the released key matches what was stored. nameBoxKeyPress and letterKeyPress clear pendingKey_, so a typed character in between cancels a pending function key.

The same lambda block and the same pending-key logic appear, nearly character for character, in AccountQualifierDialog and AddQualifierDialog. AccountListWindow has a variant: its buttons have no KeyUp handler, and KeyPress goes to buttonKeyPress. Four copies of one rule is the real problem here, not a bug in any single copy. I want one DialogKeys helper that wires a button array given the form, a click callback and the three key callbacks. I also want a small function-key tracker that each dialog owns as a member, with pressed, released and forget operations. I am not building a base dialog class. These forms differ enough in other ways (Escape handling, Home/End, combos) that inheritance would drag more along than it saves. Callbacks passed in keep each dialog's own handlers in charge.

The semantics must carry over exactly. pressed(keyCode, shift) must report true for F1 and F3 even when shift is nonzero, because the old code returned in both cases and only recorded the key when shift was 0. Returning false for a shifted F1 would let the key fall through into the switch, which is a change in behaviour. Order also matters. The check now runs before the switch, so any case that used to come ahead of F1/F3 has to be one the tracker does not claim. In this file and the qualifier dialogs that holds, since Escape, Home and End are not F1/F3. released must clear its state whatever key comes up, as the old copy-then-clear did. It must fire the help callback only for F1 after a recorded F1, and the accept callback only for F3 after a recorded F3. forget replaces every pendingKey_.clear().

Alongside this, the pendingKey_ member goes away from each header and functionKeys_ takes its place. The DialogKeys header is included in every dialog that uses it. AccountListWindow's wiring has to fit its different callbacks, so the helper should probably allow a missing KeyUp handler. I should also check that the helper still applies the focus styling and mouse-over bolding the same way, passing the form so ResetButtonsBold gets the whole form.

Tests should cover these cases. An F1 press then release calls help once. F1 then release of F3 does nothing. Shift+F1 followed by its release does nothing and does not fall through to other key handling. A KeyPress between press and release cancels the action. A second release after a completed action does nothing. For the wiring, clicking button i passes index i, and focus and mouse moves produce the same bold states as before.